The graph screen has several problems. The warning that the tool radius does not fit only shows inside the charts area, so the user has to scroll to find it. It gives ρ to 0.1 mm but not where it happens or what the tool radius is. Changing the tool radius and leaving the field with Tab or a click does not redraw the charts, only Enter does. The local-radius chart on a flat-based asphere covers about thirty decades and is unreadable. The best-fit sphere radius is truncated, so R 13.83 reads 13.82.

Today BuildAnalysisGraphs puts a red label named prefix+"ToolRadius" under each side's charts. The label text comes from ToolRadiusNote(left, rho). It formats ρ to one decimal with "左面"/"右面". The caller decides whether to show the note with rho < toolRadius. The note names neither where on the surface the radius occurs nor the tool radius it was compared with. It also lives inside the scroll area, so with a tall set of charts the user does not see it without scrolling. I want the same text placed once more in a label directly under the tool-radius bar in TGraph_Frm. That label is Lb_KouguNote, in red, in its own margin-padded row above m_scroll. It is hidden when it has nothing to say.

To keep both places from drifting, I change ToolRadiusNote to take the SideFigures and the tool radius. The comparison moves into it, and it returns an empty string when !(localRadiusMin < toolRadius). Written that way, a NaN tool or a NaN minimum also yields nothing. The new text says 左側/右側 and gives ρ to 0.01 mm and the height from the centre (localRadiusHeight) to 0.1 mm. It also gives the tool radius via ShownDecimal. Redraw collects the left note, plus the right note only when the right side is not a plane (LensForm != 1). It drops empties and joins them with newlines.

For the field, Enter already redraws, but leaving by Tab does not. EntryField exposes onFocusLost, so I hook it. To avoid redrawing on every focus change, Redraw records the text it drew with in m_appliedToolRadius. The focus-lost handler redraws only if the text differs. A timer or textChanged redraw would rebuild every chart on each keystroke, which is too heavy.

The rho chart's log axis currently runs from floor(log10(low)) to ceil(log10(high)). For a flat-based asphere high approaches 1E30, which gives thirty decades. The part that matters is near the smallest radius and the tool. So I clamp the top to between one and three decades above the bottom. Curves that go above the top leave the chart instead of compressing it. I also set eight minor ticks so each decade has its 2–9 marks.

The departure chart title uses TruncStep(bfsRadius, 4), and the sag-table text uses general(). A sphere of 13.83 comes out of the fit as 13.8299999…, which truncates badly. I switch both to ShownDecimal with LengthDecimals and keep "―" for non-finite values, so the two places agree.

Tests should pin down several things. The note's exact new text appears both in the RightToolRadius label and in Lb_KouguNote. Setting 50 and pressing Tab in an active window clears both. A synthetic side with radii from 6 to 1E30 gets a log axis of exactly 1 to 1000 with eight minor ticks. A 13.83 lens shows "R 13.83 mm" in the right departure chart's title.